The system count of 15 is declared separately in the system-type and Mira-copy dialogs, and the installer's product identity (upgrade code, product name, main-program component, dialog titles, Mira map sets) sits in the front-end driver. Upgrade prep and tests borrow it from there. One shared definition of these product facts is wanted, so they cannot drift apart.

Right now SystemType declares its own static kSystems = 15 and sizes SystemKeyNames, the "System1" ... "System15" key names, from it. MiraCopy has an identical constant, and InstallMiraMaps loops up to MiraCopy::kSystems. The Windows Installer identifiers and kProgramTitle live in the front-end driver header, and tests reach them through frontend:: or upgradeprep:: names. So one fact about the product is spread over several places. The shared product header already gathers kSystems, kMiraMapSets, kUpgradeCode, kMainProgramComponent, kProductName and kFrontEndTitle. I'll drop the class-local constant here, include that header, and size the array with product::kSystems. I won't make SystemType reuse MiraCopy's constant, because that only ties two dialogs together, and MiraCopy is losing its own copy too.

The array still holds 15 entries, so the keys filled at each load do not change. Any code that still names SystemType::kSystems or MiraCopy::kSystems will stop compiling, so I need to search for those uses. The same goes for the title, which becomes kFrontEndTitle. A test should check that SystemType writes and reads System1 through System15 the same way it does now.